The word "spec" means several unrelated things across the dev server, its test fixture and the slot demo code. It names the JSON body of a fault control request, the fault description a test passes in, and the static tables of games, rooms and symbols. Readers keep having to work out which kind of "spec" a given line means. Please give each of these a name that says what it is, across the fault parsing, the test fixture and its tests, and the demo catalog and symbol tables. Behaviour, wire format and JSON keys must stay exactly as they are.

Today `FaultPlan::parse` takes its JSON as `spec`. It reads "path", "method", "action", "status", "bodyText" or "body", "contentType", "delayMs", "intervalMs" and "count" from it and builds a `Fault` keyed by "METHOD /path". The fixture's `forceReply` also takes a `spec`, writes "method" and "path" into it and posts it to the "fault" control. The data-driven tests have a `spec` column. Separately, the demo catalog has `RoomSpec`, `GameSpec` and `gameSpecs()`, and the slot model has `SymbolSpec` rows in `kSymbols`. None of these are related, yet they share one word. That sharing is the whole problem.

I'll name each by its role. In `parse`, the argument is the whole control request body, since it carries method and path as well as the fault fields, so `request` fits. In `forceReply`, the caller supplies only the fault fields and the function adds the method and path, so `fault` fits there. That also means the header comment above it should say "fault:" instead of "spec:". The catalog structs describe how games and rooms are laid out, so they become `GameLayout`, `RoomLayout` and `gameLayouts()`, and the loop variable becomes `layout`. Each entry in `kSymbols` is one row of a pay and weight table, so `SymbolRow` with a `row` loop variable. I considered one shared replacement word, but that would only move the ambiguity somewhere else.

All of this is renaming, so nothing the code does should change. The JSON keys, the default values, the status range check and the count rule all stay as they are. The fault table keys stay the same too. The one trap is in the Qt data-driven tests. `QFETCH(QByteArray, spec)` looks up its column by the variable name, so each `addColumn` and its `QFETCH` must be renamed together, in both `forcedRepliesApplyOnce` and `faultsBreakTheExchange`. If only one side changes, the test fails at runtime with a missing column, not at compile time. The declaration in the `FaultPlan` header and the fixture header need the new parameter names as well. Other callers of `gameSpecs()` or `SymbolSpec` elsewhere in the project probably don't exist, but I'll search for them before building.

No new test is needed. The existing devserver API tests that force replies and faults should pass unchanged, which confirms the control request still parses the same way. Anything that checks the asset list and the standard slot config should also give identical results: the same hot, new and disabled flags, and wilds only on the inner reels.